The extension is built against the pybind11 2.11 series, and the header that holds every read of pybind11's private structures follows that release's instance layout and exception translation. We want to move to pybind11 3.1. The header must match that release. Building against any other series should fail at compile time with a clear message, not produce a module that misreads memory at runtime. Private pybind11 lookups are spread across other sources, such as registered-type checks and the exact-ndarray test. They should all go through this one place so the next upgrade has one file to audit.

Today the header's comment pins pybind11 to 2.11, internals version 4, but nothing enforces that pin. translateActiveException walks the local and then the global registered_exception_translators by hand through apply_exception_translators. If neither handles the exception, it sets a SystemError itself. That reaches directly into internals that 3.1 reorganizes. pybind11 3.1 offers try_translate_exceptions, which runs the same chain. Calling it leaves pybind11 to keep the translator order and fallback right, so I don't copy them again. The direct apply_exception_translators calls probably no longer compile once internals change, and replacing them avoids that. callWithSelf calls _PyObject_Vectorcall unconditionally. I keep that call only for Python older than 3.9 and use the public PyObject_Vectorcall from 3.9 on.

The pin becomes two static_asserts: PYBIND11_VERSION_MAJOR == 3 with MINOR == 1, and PYBIND11_INTERNALS_VERSION == 12. I check both because the internals version can move within a series and the layout reads depend on it. A comment alone wouldn't stop a silent mismatch. Other files reach into pybind11 privately too. The position-index loader has its own isPlainNdarray, comparing Py_TYPE against npy_api's PyArray_Type_. The constructed-only caster and registerIteratorType call get_type_info directly. I move these into the header as isExactNumpyArray and registeredType<T>, the latter returning nullptr when T is unregistered. isExactNumpyArray needs pybind11/numpy.h included here. Those call sites then include the header and use the helpers. A similar version assert for simdjson's stream access header travels alongside this work.

Tests should pin down a few behaviours. A C++ exception with a registered translator still surfaces as the translated Python exception, and an untranslated one still raises something rather than crashing. An uninitialized subclass instance still raises the "not initialized" TypeError. An ndarray subclass such as a masked array is still not treated as a plain ndarray. The iterator type is still registered only once.